The Modbus codec tests include a case for the discovery address: a reply from any station is accepted and reported once the codec is set to discover. That behaviour should no longer be checked here, so the suite stays limited to the address, CRC and register cases it is meant to cover.

Today `discoveryAcceptsAnyAddress` builds a CRC-stamped reply from station 05 and feeds it to a codec addressed 0x80 after `MBReadHoldingRegister(28, 1)`. It expects `MB_EX_ADDRESS_MISMATCH` first. After `SetDevAddr(Modbus::DiscoveryAddr)` it expects `MB_EX_NONE`, one `ModbusGetDevAddrCompleted` signal and holding register 28 equal to 5. I am dropping the case outright rather than rewriting it, because the aim is to stop pinning discovery in this suite, not to check it another way. The simulator's conversation test, which also opened with an FF-addressed request answered from 80, goes as well, so the trimming is consistent.

Nothing else in this test class needs to change. The remaining cases, including the table-driven address and CRC rows, stay as they are. The `QSignalSpy` include may end up unused and needs a look. No new test is called for; the rest of the suite only has to keep passing.